When a user double-clicks an item in the list view, the control should behave as the native list view does: one MouseDown, ItemClick, MouseUp and Click, then a single DblClick. When the double click comes from the real window system, Qt delivers the second press as an ordinary press followed by the double-click event. The control treats that press as a new click, and host code sees an extra MouseDown before DblClick. Separately, FindItem with LVFI_PARTIAL but without LVFI_STRING should find an item rather than fail, since a partial search is always a string search.

In funnel, every input event is turned into Win messages by winMessagesFor, and they are dispatched before the widget's own handling. A real double click arrives from Qt as press, release, press, double-click. The second press maps to a button-down message just like the first. The system sends only the double-click message in its place, so hosts get a spurious MouseDown. The existing test drives the double click in a way that probably avoids this path, which is why it passed.

I could try to hold back presses and wait for a possible double click, but that delays every single click. Instead I recognise the second press at the moment it arrives, using the same rule Qt uses: the same button as the last press, a timestamp gap under styleHints()->mouseDoubleClickInterval(), and a manhattan distance within mouseDoubleClickDistance(). When funnel sees such a press, it clears that press's messages, so own() runs and Qt still produces its double click, which carries the DblClick. A triple click must not count as a second double click. So after a match I reset the remembered button to Qt::NoButton, and the third press starts fresh. The class needs new members for the last button, timestamp and global position, plus a declaration for the helper. The helper is not const because it updates them.

For findItem, the guard rejects any call lacking LVFI_STRING. I relax it to accept either LVFI_STRING or LVFI_PARTIAL, and still reject unknown bits. The test should send press, release, double-click and release through the QWindow, then check the log is exactly one MouseDown, ItemClick, MouseUp, Click, then DblClick. Afterwards it should move the pointer away so that hover state does not leak into the next test.